On MinGW builds, decimal parsing is not exact. The C++ library there reads a long double only to double precision, so a value like "136.0125" comes out slightly low and, once scaled, gives 13601249 instead of 13601250. Parsing should give the nearest extended-precision value on every system and in every locale, as it already does elsewhere. The locale tests should also run under Windows' German locale name, so the comma case is covered there too.

ParseDecimal first checks the text: digits, at most one point, at most 40 characters. It then hands the whole text, including any minus sign, to std::from_chars with chars_format::fixed into a long double. The comment there says that is locale-independent and correctly rounded, but that holds only if the library really parses at long double precision. MinGW's does not, so digits past double precision are lost, and a later scale-and-truncate drops a unit.

I'll avoid from_chars in the common case. I'll accumulate the significant digits into a uint64 and count the decimals, then divide by a power of ten built in a long double. With at most 19 significant digits the integer fits in uint64, and it converts exactly into the 64-bit mantissa. 10^27 is also exact in a long double, because 5^27 fits in 64 bits. So the division is the only rounding, and it is correctly rounded. Anything longer falls back to from_chars as before. I'll work on `number`, which is probably the text without its minus sign, and negate at the end. Trailing fractional zeros should be trimmed first, so "1.5000" costs no decimals. That trimming must only happen when there is a point, or "1500" would lose its zeros. "0.000" trims to "0." and still yields zero. Leading zeros don't count as significant, but fractional ones still count as decimals.

The locale helper also needs the Windows name "German_Germany" as a fallback. The environment test should then check that the decimal point is a comma rather than compare locale names. A test should also pin "136.0125" scaling to 13601250, along with negatives and trailing zeros.